The request form no longer takes answers and log lines as loose strings. The worker now reports a request as structured events: log entries, answers (each with a heading, record lines, raw text and whether it came from a WHOIS server or an HTTP gateway) and an end-of-request notice. The form's tests still call the old string-based slots by name, and those calls now reach nothing. The tests should drive the form the way the worker does. A call that no longer reaches a slot must fail loudly. The checks on escaping, clearing, log font size and printing should stay in place.

The test file drives `QWhoisRequestForm` through `QMetaObject::invokeMethod` with slot names as strings: `whoisAnswerChunk`, `whoisGatewayChunk`, `whoisRawChunk` and `whoisMessage`, each taking a `QString` or `QStringList`. The form now connects `whoisLog(LogEvent)`, `whoisAnswer(AnswerEvent)` and `whoisEnded(RequestEnd)` to the thread. `whoisGatewayChunk` is gone, and the other old names survive only as private helpers, not slots. `invokeMethod` by name only finds signals, slots and invokables, so every old call now returns false. Several of those calls (in `chunkHeaderIsEscaped`, `clearing` and `printCurrentTab`) were never wrapped in `QVERIFY`. They would fail quietly, and the later checks would then pass or fail for the wrong reason. `clearing`, for example, asserts the panes are empty after a clear, which is trivially true if nothing was ever written. So every invocation should be wrapped in `QVERIFY`.

Each test needs an `AnswerEvent` or `LogEvent` to send. Building `AnswerEvent` fields by hand in every test, and in the save-result and preferences tests that use the same slot, would repeat a lot. I'll put small builders in a shared test-support header: one for a shown answer, taking heading, lines, optional raw text and protocol, and one for a raw-only answer. `whoisAnswer` only renders the formatted chunk when `event.shown` is set and always writes `rawText`. So `printCurrentTab`, which only needs the raw tab, should send an answer that is not shown. That matches the comment that an answer without records is kept in the raw tab only.

The data-driven `remoteAnswerIsText` test chose between the gateway and whois slots through a string column. Both paths now go through one slot, and the difference is the event's protocol. I'll make the column an `int` holding `AnswerEvent::HttpGateway` or `AnswerEvent::Whois`, and cast it back with `AnswerEvent::Protocol(protocol)`. That avoids registering the enum for QTest data. Row names keep a readable prefix, "gateway" or "whois". The raw text for these rows can be the lines joined with newlines, so the raw tab gets the same hostile markup as the formatted one.

In `clearing`, the separate answer and raw calls become a single answer carrying heading "h", line "x" and raw text "raw". The log line becomes a `LogEvent` of kind `Note` with a detail. The form now builds the log HTML itself through `logLineHtml` with its `logStyles`, so the test passes plain detail text, not a pre-made "> line" string. The font-size assertion after a clear should still hold, because `whoisMessage` still wraps each line in a span carrying the pane's point size.

Passing `AnswerEvent` and `LogEvent` through `Q_ARG` requires both to be known to the meta-type system. They already cross a thread boundary in queued connections, so they are probably registered, but I still need to check that the declarations are visible to the tests. The form header pulls in `logrendering.h`, which may cover this.

The tests should still pin the same behaviour. In `chunkHeaderIsEscaped`, a heading of `<b>evil</b>` must appear literally in the first of the two chunk tables. The remote-answer rows must render as text for both protocols. After `clearAnswer` the answer and raw panes must be empty, and after `clearLog` the log pane must be empty. Print must work from the raw tab. The `QVERIFY` on each invocation also guards against future renames, which is the gap this change exposed.